The import benchmarks measure peak memory for only one shape of file, so they cannot show whether a wide import wastes memory. Imported buffers are now meant to share a single x column while their columns stay in step. A file with eight dense y columns ought to peak near the size of the numbers it reads, and not near the size of eight copies of x. I want a benchmark that imports such a file and reports its peak memory against the numbers read, so this saving stays visible and any regression shows up.

BM_ImportPeakMemory currently does everything inline inside its loop. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS as the base, builds a document on the heap, runs ASCIIImport::importFile, reads VmHWM, and then uses peak minus base to compute the peakMB and peak/doubles counters. A second benchmark needs exactly the same measurement. Copying that sequence would leave two places that have to agree on where the reset goes and where each reading is taken. So I'm pulling it into one helper, importPeakKilobytes. It takes the document and the options, resets the mark, records the base, imports, and returns VmHWM minus the base in kilobytes. The existing benchmark then takes the difference already computed, and its counters stay as they were apart from that. The document also doesn't need to live on the heap. A plain VexaDocument inside the loop is enough, and the helper fills it by reference.

The new benchmark writes 1.25e6 rows, each holding a seven-digit line number followed by eight fields of the form " %03d.%03d". That makes every line exactly 72 bytes, so passing rows * 72 to generate produces exactly that many rows. It is also where the row count I divide by comes from, which is why the width matters. The file holds 1e7 y points plus one x value per row, so nine numbers per row, about 90 MB of doubles. If every buffer kept its own x, the same data would take about 160 MB. I'm reporting peak/numbers as the peak divided by rows * 9 * 8 bytes. A value near one means sharing is working. A value near two means it isn't.

Here I count points from Y.size(), not X.size(). Once the buffers share their x, summing X sizes would still give the same number, but Y is what the eight columns really contribute, so it's the clearer measure. The existing benchmark keeps counting X, since that is what it has always measured.

There are edge cases. Clearing refs only works on Linux. Where the file can't be opened, the reset is skipped and the high-water mark may come from earlier work, so the figure can only be larger, never smaller. The base is read after the reset and before the document is filled, so whatever memory the generated file and the earlier process state hold is left out. Each benchmark runs a single iteration, because the high-water mark is a process-wide figure and repeating runs would gain nothing.

A benchmark doesn't assert anything, so the real guarantee belongs in the import tests. One test should check that dense columns actually share their x, and that a column broken by an empty field, a short row, or a late start keeps x of its own. Another should check that a large dense import stays below a bound set against its numbers, and it should be skipped under AddressSanitizer, where resident memory doesn't mean the same thing. The benchmark stays the place to watch the ratio over time.